The main window class carries a long list of public getters (the size panel, the mode bar, the tool palette, the colour panel, the status bar, each canvas and preview image, the canvas controller) that exist mostly so tests can reach into the window. That keeps the window's interface wide and ties every test to its internals. The wanted outcome is that these tests still drive the same widgets and check the same behaviour, but find them by the design names the window already gives its children. The window can then drop those getters and stop exposing its internals.

Right now the canvas controller tests reach everything through member calls on TMainForm: `form.Panel2()->S_2()`, `form.PnTools()->SelectTool(...)`, `form.ColorPanel()`, `form.Image_1()` and `form.Image_2()` for the mouse events, `form.SB0()` for the status labels, `form.Canvas()->Selection()` and `Mode()`, `form.SizePanel()->DX()` and `DY()`, and `form.Panel3()->MSB()`. Each call needs a public accessor on the window that serves only the tests. The main form header is being cut down: the layout, render and flicker entry points move to a display driver, and the colour form pointer becomes a chooser callback. The widget getters should go along with them, so these call sites have to stop using them.

The header comment now states the naming contract directly. Bars, panels and images carry their design names as object names ("SizePanel", "Panel2", "pnTools", "Panel3", "Panel4", "CPanel", "SB0", "Image_1", "Image_2", "Preview1", "Preview2"), and so do the commands ("CanvasController" among them). The tests already use that style in places. They find the overlay with `findChild<QWidget*>("CanvasOverlay")` and the slider with `findChild<QSlider*>("IT_R")`. So I am turning the remaining accessors into small free helpers in the test support: `Panel2(form)`, `PnTools(form)`, `ColorPanel(form)`, `SB0(form)`, `SizePanel(form)`, `Panel3(form)`, `Canvas(form)`, and `KelImage(form, name)` for the four images. Each one probably wraps a typed `findChild` on the right object name. They return the same concrete types as the old getters, so `S_2()`, `TMagnify()`, `DX()`, `MSB()`, `XP()` and the rest keep working unchanged at the call sites.

I could have left the getters on TMainForm and marked them as test-only. But the interface would stay wide, and the window would keep including types it no longer needs to name; the forward declarations for TKelImage and TColorForm are already going away. A friend test class would be no better. Lookup by object name costs a search per call, which is trivial in tests, and it tests the naming contract the header now promises.

There are edge cases. A name lookup returns null on a typo or a renamed object. The helpers should fail loudly rather than hand back a null that crashes later inside QTest, so I want them to check the result. Note the odd casing of "pnTools" against the `PnTools` helper name. Images share the TKelImage type, so `KelImage` needs the name to tell Image_1 from Image_2 and the previews apart. The canvas controller is found by the name "CanvasController". That only works if it is a QObject child of the form, which still needs a look. The same goes for whether these names are unique under the form, because `findChild` searches recursively and returns the first match.

The change reaches other places too. The main form tests switch the same way, and the render check now goes through `Session().Images().Image1()` with `SetNoFlic` in place of `RenderScreen` and `DisplayImage`. The editor windows test checks the colour form's parent in place of `form.ColorForm()` and clicks `Preview1` by name. `Session()`, `View()`, `Actions()` and `Timer()` stay as members, so those calls do not change.

The tests should keep asserting exactly what they asserted before, so any failure points at the lookup and not at the behaviour. That covers the pixel and attribute bytes after a pencil drag, the four picked colours, the status bar texts, the clamped marquee rectangles and pointer modes, the immediate repaint counts on the image and the overlay, the cursors and tool switches, and the dropping of the marquee on New and on a DY change. A sanity check that each helper resolves to a non-null widget on a freshly shown form would pin the naming contract on its own.